The app can now draw either through the driver's GL ES 1.1 or through our own path over GL ES 2.0, chosen with --gl es1|es2 or OVANTA_GL. Tests have no standard way to check that the two paths put the same picture on screen. We need a test helper that compares an ES 1.1 frame with an ES 2.0 frame, by picture or by PNG path. It should allow small rasterisation noise, fail on real divergence, and report how far apart the frames are.

The test kit already has Difference for two Pictures or two PNG paths. It returns a FrameDifference with comparable, shareOver8, mean and worst. The path overload reads both files and expects them to be the same size. There is also GoldenDifference against stored goldens. The ES 1.1 path is the oracle here, and the ES 2.0 path should match it closely. The two will not be identical, so I want a tolerance check: at most 0.005 of pixels off by more than 8, and a mean below 1.0. I also require the frames to be comparable and of equal width.

Alpha is a trap. The blends leave whatever alpha they leave in the colour buffer, which is never shown, and the two paths may differ there. So I copy both pictures and force every fourth byte, starting at index 3, to 255 before comparing. The callers' frames stay untouched. I print the share, mean and worst value with printf so a drifting backend is visible even while the test still passes, which needs <cstdio>. The string overload reads both PNGs with ReadPicture, names both files if either could not be read, and hands off to the Picture version. A test should pin down that alpha-only differences pass and that a real colour shift fails.